The tests for the cache's auto refresh carry a fixture class and a helper template for very little: two short tests, one for the periodic clearing and one for stop. They also miss a case that matters in practice. When the refresh is started again with a new period and then stopped, a tick from the old, short period may already be due on the loop. That stale tick must not empty the cache. I want one compact test that covers clearing across periods, restarting and stopping, written in the same leaner style as the other suites being tidied now.

Today the suite builds a fixture with an `io_context`, a `CacheStore` with its limit set to 1000, and a `CacheRefresh` bound to both. It adds an `add()` helper and a `runUntil` template that pumps `run_one_for` in 20 ms slices until a condition holds or five seconds pass. The first test adds an entry, starts at 10 ms, and checks the cache empties twice. The second test starts at 10 ms, stops at once, calls `poll()`, adds an entry, runs the loop for 50 ms and expects one entry left. That second case never has a tick that is really due when stop happens, so it proves little about stale handlers.

I would fold both into one plain `TEST` with locals and a small lambda for adding. Start at 10 ms, then twice add an entry and pump the loop with the same deadline and slice until `count()` is zero. Then, while the old 10 ms timer may well have expired and sit queued, call `start` with one hour and then `stop`, add an entry, `restart()` the loop and `run_for` 50 ms. The count must still be 1. Dropping the `poll()` is deliberate: I want the pending old tick, if any, to run inside `run_for` and find nothing to do. A separate fixture-based restart test would be possible, but the sequence only makes sense after the loop has been ticking, so one continuous test reads better and avoids duplicating setup.

The edge case is exactly that due-but-unrun handler. If `CacheRefresh` only cancels its timer, a completion already queued may still fire. Whether it clears the cache or re-arms then depends on how the handler checks for abort or for a newer start, and that code still needs a look. If the test fails, the refresh needs a guard so stale ticks are ignored.

I also move the module's own header above gtest, matching the include order now used in the neighbouring cache store tests. Nothing else in the test's behaviour changes: the same 5-second bound, 20 ms slices and 50 ms final run stay.